Today a caller who wants a file by name has to get a directory listing, look the name up with Find, and then read the entry. That always lists the directory, even when the exact name is present and could be opened directly. Callers want one way to read a file by name that resolves letter case exactly as Find does. When the listing is made on demand, it should open an exactly named file without listing the directory at all. That way a directory that cannot be listed does not block reading a file whose name matches exactly.

At present the only way to get a file's contents by name is to call Find on a DirectoryListing and pass the resulting entry to ReadEntry. Find prefers the exact name and falls back to another letter case only when the exact name is absent. So "vemra.zzj" gives "exact", "VEMRA.ZZJ" gives "upper", and "abcd.zzj" matches a file stored under some other case. I want a ReadNamed helper that returns an optional string, with nullopt when nothing matches. For a listing already made, it should simply be Find followed by ReadEntry. For a listing built with Listing::OnDemand, it should first try to open the name as given. If that works, it returns the contents and leaves the listing unlisted. Only if the exact name is missing should it list the directory and fall back to Find. This also needs a listed() accessor and probably the OnDemand constructor mode, if they do not already exist.

The tests should pin down several things. Both kinds of listing give the same result for an exact match, a match in another case, a case-insensitive-only match and no match. "FIFO.ZJ" still throws IoError, as ReadEntry already does for it. With a fault injector that fails FileOperation::List with EIO, reading "VEMRA.ZZJ" still succeeds and listed() stays false. Names that need the listing, including a name that matches nothing, must throw IoError rather than return nullopt, because the failure to list has to surface. The injector is reset at the end.